Broadcast WAV files with a `.bwf` extension and a broken header are not corrected the way `.wav` files are. Also, when a damaged WAV or AIFF can't be opened with its header corrected, it still opens uncorrected, with wrong sizes and counts. Such files should be read correctly or rejected.

In createReader, only "wav" and "wave" go through wavHeaderFixes. The AIFF branch does the same with "aif", "aiff" and "aifc". When fixes come back, the file is opened through readerThroughPatches. If that yields nullptr, control probably falls through to the general path, which tries the same format on the raw file. That reader then trusts the bad chunk sizes or frame counts, so the caller gets a reader with a bogus length instead of a clean failure. A ".bwf" file is WAV with a broadcast chunk, but it skips the fix step entirely.

I add "bwf" to the WAV condition. In both branches, I return an empty pointer when the patched reader fails. Retrying through the general path gains nothing, because it uses the same format without the corrections. Files that need no fixes should still take whatever path they took before. Tests should cover three cases. A `.bwf` file with a bad size should read with the corrected length. A WAV and an AIFF whose patched open fails should give nullptr rather than an unpatched reader. A clean file should still open as it does today.